When --solve runs on wide-weight instances of 58 to 60 items with a planted perfect split, it finds that split only when the closest-sum search finishes its full proof, which takes seconds. I want a cheap first look for a planted half at these sizes as well, so a planted split is found almost at once. On instances without one, the look should add only a small fraction to the proof's time.

Today perfect_split_worth_asking asks the reachability search for a side of half the total only when best.least is at most 1. On top of that, either perfect_split_likely holds or n lies from kPlantedSplitLeastItems (61) to kClosestMostItems. Below 61 the reasoning was that the closest-sum search proves any split within the default limit anyway. That is true, but it takes seconds, and a full brief look there costs too much on the many instances that have no planted split. So I want a look that is limited by size. From a new kPlantedGlanceLeastItems (58) up to 60, I make only a glance of kPlantedGlanceTrials representation trials, which is one trial. The constant's note says that trial costs about a twentieth of the proof and finds a planted half at 60 items nearly always.

The trial count is hard-coded as kBriefRepresentationTrials inside representation_brief_row_find. I therefore make it a counted field, SearchLimits::brief_trials, which defaults to that constant. I also change the predicate so that it fills in a copy of the early limits: it keeps the early stage's limits where a perfect split is likely or n is from 61 to 64, and lowers brief_trials below 61. I also update the comments that describe the stages and the briefly-search contract. The planted-split test should add n = kPlantedSplitLeastItems − 1, so that a single trial at 60 items is shown to find the planted split without a closest-sum search.